When a batch job on DNS records runs with an operation journal and the journal can no longer be written, the job keeps calling the service anyway. Records get added, deleted or changed with no journal entry behind them. The user sees only a single error box, and the work goes on silently. It should work the other way: once the journal fails, no further call for that job reaches the service, the job stops, and the user is told why. Every change the tool makes must be recorded, so that it can be reviewed and undone.

Today the batch runner asks the sink's journal for a pending step before each add, delete or edit call. The helper journalPending returns the step id, or 0 when there is no journal. The caller cannot tell "no journal" from "journal write failed", because both give 0. So addRows, deleteRow and editRow go straight on to user.addRecord, delRecord or editRecord. They then settle step 0, and the service change goes unrecorded. The page journal shows its error box once and leaves it at that.

I want journalPending to report whether the call may be made, and to hand the step id back through an out-parameter. The rule is simple. With no journal the call is allowed. With a journal, a step of 0 means the journal failed and has already told the user, so the caller must not touch the service. In each of the three loops a refusal returns at once, so the remaining matches or rows for that domain are dropped.

Returning from the inner function only ends that row. runBatchDomain loops over rows and would call into the next row, and the next row would fail the same way. Nothing would be changed, but the work would be pointless. So at the top of that loop I check sink.journal->failed() and return. The journal side needs to agree with this. PageJournal should keep a sticky failed state. pending should return 0 once that state is set, so it does not try again. A failed settleStep should also set the state, because the step before it did happen but cannot be closed. A record of which journal steps were left unsettled is probably worth a look too. The message should say the operation was stopped, not merely that writing failed. failed() has to be in the journal interface the sink uses. I still need to confirm where that interface lives.

I am not using a stop flag on the sink, and I am not throwing. The journal already knows its own state, so asking it directly is the smallest change. A settle failure after a successful call can't undo that call, so the stop applies only from the next pending onward. Whether a job with a failed journal ends up Stopped or Partial in finish is something I should check.

A test should make the journal fail to add a step partway through a batch. It should then confirm that the service saw no call for that step or any later row, and that the message appears only once. A second case should fail a settle and check that the next row is never attempted. Runs without a journal must behave as before.